Dragging an edge or corner of a skinned form does nothing on platforms that cannot resize windows themselves, such as the offscreen platform or a session without a window manager. The frame hands the drag to the system, and when the system declines, the window stays its old size. Caption dragging already falls back to a frame-driven move in that situation, but sizing has no fallback. Edge and corner drags should resize the form there too, within its minimum and maximum width and height. The frame must also leave its size-move state cleanly when the drag ends.

Today a left press on a sizing hit code in TlqLacquerForm::OnMouseEvent calls startSystemResize on the form's QWindow with EdgesFor(code) and ignores the result. If there is no window handle, or the platform returns false, nothing happens. Later mouse moves are just hover handling. Moving already has a fallback: StartManualMove records manualMoveOffset_, sets manualMove_ and inSizeMove_, and an early branch in OnMouseEvent repositions the form on each move until release. Sizing needs the same shape.

I'll keep the system resize as the first choice, because the window manager does it better (snapping, live feedback, no mouse grab issues). Only when startSystemResize fails or there is no handle will I record the sizing code, the form's starting geometry and pressGlobal_, and set inSizeMove_. An early branch next to the manual-move one then handles MouseMove with the left button held by computing new bounds from the start rect and the delta global − pressGlobal_, then calling setGeometry. Release, or any event where no buttons are held, ends the resize, clears inSizeMove_ and repaints. Working from the start rect and the total delta, not stepping per event, avoids drift when the size is clamped.

The bounds go in a const helper, ResizedBounds, declared in the header with a short comment. It uses exclusive right and bottom (start.right() + 1) so the widths come out exact. Depending on the edges, it moves left, right, top or bottom and clamps each one against the opposite edge using GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight. Clamping the left edge to between r − maxW and r − minW keeps the right edge fixed when the user drags far past the minimum. I'll use std::clamp, so <algorithm> is needed. One thing still to check is that the getters never give max < min, since std::clamp needs lo ≤ hi.

ClearMouseState must also forget a manual resize. A swallowed release would otherwise leave the form resizing on the next move. I'll widen its condition to cover manualResizeCode_ and reset the code to HTNOWHERE along with inSizeMove_. The new members go next to the manual-move ones: an int initialized to HTNOWHERE and a QRect.

A test on the offscreen platform should press, send a MouseMove with the left button held, then release. A bottom-right corner drag should grow the form by exactly the delta. A left-edge drag far past the minimum width should stop at the minimum while keeping the right edge fixed. After the drag, InSizeMove() should be false, and the close button's rect should follow the new right edge, which shows that relayout happens on the resize.